When a MyrSpace cannot connect to a port, the single cause it logs today says either that no node runs there or that the node has stopped. It should also cover an earlier node that is still listed in the index but silent, and say that it does not respond, so users see the real reason.

The test ConnectFailuresSayWhyOncePerCause makes 40 connect attempts with a MyrSpace named "hopeful". It expects exactly one "cannot connect to port" line in the log and exactly one cause line, either "no node runs on port" or "the node of port … has stopped". The comment explains that the index keeps the entry of a node that ran and then stopped. There is a third case: the index may hold the entry of an earlier node that has not stopped but no longer answers. The current wording lumps that node in with stopped or absent nodes, which misleads anyone reading the log.

So the connect path needs a separate cause, "the node of port … does not respond", and it probably has to tell silence apart from stopping using what the index records. That code still needs a look. Because the test cannot control which earlier state the index is in, it should keep summing the counts of the three phrasings and require a total of exactly one. That fixes the once-per-cause rule without relying on timing. The comment above the assertion should change to say the index may still hold an earlier node's entry, stopped or silent, and that this entry is then the cause.